A very large ranking export can try to keep more hybrids in memory than the machine can give without swapping, and it only fails or crawls late in the run. The run should refuse such a ranking up front, before the import and the prediction begin, based on the memory actually available now.

This file already works out memory figures for the window report. windowMemoryLimit takes physical pages times page size from sysconf and keeps three quarters of it, capped at a ceiling. That figure is deliberately independent of current load, so it does not fit the ranking. The ranking's need is for memory free at this moment. I'll add availableMemory, which reads /proc/meminfo and returns MemAvailable converted from kB to bytes. When that key is missing or the file cannot be read, it falls back to physical pages times page size. If sysconf gives nothing usable, it returns UINT64_MAX, so an unknown machine never refuses.

The caller hands this value to Ranking::checkMemory together with the candidate count, next to the existing workbook row check. The header also needs the declaration. Tests should pin the fallback paths. The real figure depends on the machine, so the refusal itself probably has to be tested through checkMemory with chosen values. The meminfo parsing reads key, number, unit triples, and that stream loop needs a look for lines that have no unit.